Replacing markup texts with their marker characters is a noticeable cost when scanning large pages. Every line is walked one character at a time to find each "<" and "&". At each of those, the whole replacement lists are tried in turn, even though most tags on a page are none of the sought texts. This step runs for every line of every file, so it should become cheaper. The output must stay exactly the same: the same replacements at the same places, the same priority when several texts match, and the same case handling with and without lower-casing.

SubstituteMarkupMarkers finds openers with NextOpener, which steps through the line byte by byte looking for '<' or '&'. At each opener, CandidateLength gives the length of the text there. FirstMatchAt then walks every entry of kAlwaysReplaced, and of kReplacedWhenCaseKept when the line is not lower-cased, calling MatchesAt on each. MatchesAt already rejects an entry whose sought size differs from the candidate length. Even so, the loop still visits every entry, and a surviving same-length entry goes straight to a full compare or a folded compare. On typical pages most openers are ordinary tags or entities that match nothing, so nearly all of this work is wasted.

For the opener search I want the library's fast single-character find rather than a hand loop over two characters. A find_first_of with "<&" would be simpler, but it probably does no better than the current loop. Instead I keep one cached position per character, found with line.find. I refresh a cached position only when it falls behind the requested start, and return the smaller of the two. npos is the largest value, so an exhausted character is never searched again. This works because the requested position only moves forward: either pos + 1 after a miss, or copied, which lies past pos, after a match. A small object holding the line and the two positions fits that pattern.

For matching, I group each list's indices by sought length, computed constexpr from the arrays. FirstMatchAt then visits only the entries of the candidate's length, in list order. Entries of other lengths could never match anyway, so the first match within the group is the first match in the whole list, and priority is kept. The indices and counts are uint8_t. That holds while each list has at most 255 entries and no length group overflows, and I should confirm this for the current tables. The table is indexed up to kLongestSought. A sought text longer than that should fail at compile time inside the constexpr grouping. It also matters that CandidateLength never returns more than kLongestSought, and that needs a look before I rely on it.

Inside MatchesAt I add a second cheap rejection: compare the folded character at pos + 1 with the folded second character of the sought text. For case-sensitive entries this is only a looser pre-check, since exactly equal characters are also equal when folded, so a true match still passes to the exact compare. The check reads line[pos + 1] once the lengths agree. That is in range only if every sought text is at least two characters long. Each probably starts with "<" or "&" followed by more, but I should verify it across both lists.

The rest of the loop stays as it is: the lazy reserve, the appends, and the early return when nothing was replaced. Only the calls change, to pass the grouped tables and to ask the finder for the next opener. I also need the cstdint include for the index type.

Tests should pin down that output is unchanged. The cases to cover are lines with no opener; lines with only "<" or only "&"; openers as the final character; adjacent replaceable texts; and a match directly followed by another opener at copied. They should also cover case-insensitive entries in mixed case, case-sensitive entries that differ only in case, and kReplacedWhenCaseKept applying only when lowerCased is false. Where two entries of the same length could both match, the earlier one in the list must win.